The mesh batcher that draws many coloured, transformed copies of one mesh does more work per frame than it needs to. Every copy transforms each triangle corner separately, even though most corners are shared between triangles, and the whole vertex array is sent from client memory every frame. Scenes with many copies, such as the spheres in the DNA helix, pay for this each frame. Drawing should transform each distinct vertex only once per copy and reuse GPU storage between frames when the GL implementation supports it. Copying one batch into another must still work.

Today MeshBatch keeps the mesh as a flat list of corners, three per triangle. add() transforms every corner into vertices for each copy. draw() then issues one triangle call straight from client arrays. A sphere's corners repeat heavily, so most of that per-copy transform work is spent on duplicates, and the full array goes across the bus every frame. I want to merge equal corners into a unique list and keep a per-triangle-corner index into it. add() will then transform only unique corners. draw() will build an index list with each copy's base offset, and it can extend that list lazily as copies grow instead of rebuilding it each frame. Merging is keyed on the raw bits of the 32-byte corner held in a map. That way only corners with identical floats collapse, and no tolerance can blur texture seams or normals.

For upload I'll use vertex and index buffer objects that persist across frames, growing them only when the byte capacity is exceeded. When the entry points aren't available I fall back to client arrays. Indices are 32-bit, and I bail out rather than wrap if the vertex count ever exceeds what 32 bits can address. Holding GL buffer names makes a default copy wrong. So the copy constructor and assignment copy only the mesh data and clear vertices and indices, and each copy makes its own buffers. DnaHelix currently assigns atomBatch.corners into beadBatch directly, so it needs to assign the whole batch instead. load() should reset through setCorners.

Tests should check that a mesh with shared corners yields fewer unique entries and correct cornerIndex values. They should check that copyCount counts unique vertices per copy, and that indices for copy n are offset by n times the unique count. Finally, a copied batch should keep the mesh but start with no copies.